Several test files each keep their own private copies of the same small helpers: reading and writing files, opening a store briefly to change it, and reading the main branch head. The copies drift and clutter each test. The helpers should live in one shared test support place and be reused everywhere.

This test file defines two local helpers in its anonymous namespace. `change_store` opens a `store::CausalStore` on a database path, asserts the open succeeded, runs a callback, and lets the store close. `head_of` reads `.qv/refs/heads/main` under the database's snapshot directory. Another test defines the same two functions almost word for word. Other tests repeat `read_file`, `write_file` and `replace_all`. I want one definition of each, kept in the shared support headers next to `split_lines`. They will be `inline` and sit in the `test` namespace. The header holding them then needs `<functional>`.

Once the shared versions exist, the local copies have to go. If both stay, calls inside this namespace become ambiguous or shadow the shared one. I am checking that this file reaches the shared header, directly or through another include, since it still calls `read_file` and `write_file`. `set_created_at` and `object_file` stay here because only this file uses them. Moving things into shared headers can also bring names into conflict. The distilled-items test's `open_store` is probably one such case, so I rename it to `open_items_store`. Behaviour must not change, so the existing tests passing unchanged is the check.